The simulated switcher is always small: 2 to 40 sources and at most a dozen or so destinations, both when it is built and when it is resized during a run. Channel numbers therefore never go above 127, so the upper 7-bit group of each numeric field is never exercised, and nothing tests switchers with thousands of channels, which are possible over TCP/IP. Some runs should get switchers with hundreds of channels, and a few TCP/IP runs thousands. Generated names must still fit in 8 characters, and seeds that draw a small switcher must behave exactly as before.

Today `Switcher` takes only counts and knows nothing about how large it is meant to be. `randomResize` hard-codes between(2, 40) for sources and between(max(1, controlled - 1), controlled + 12) for destinations, so even a large switcher built by the caller would shrink back on its first resize. `freshName` adds a prefix to a growing decimal counter. With thousands of channels that counter gets long enough to push a name past the 8 characters a name may have.

I will add a size class, `SwitcherSize`, whose defaults match the current small bounds, with `small()` to recognise it and `Draw` to pick one. About a quarter of runs get hundreds of channels, and when thousands are allowed a small share get thousands. `Switcher` will store the class and `randomResize` will draw within it. For a small class the resize must make exactly the same random calls as now. max(controlled + 12, 0) equals controlled + 12, so old seeds still replay. For a large class the lower destination bound stays at or below max(1, controlled - 1), because it is min(controlled - 1, fewestDestinations) floored at 1. That keeps the case where the table ends before the controlled destination. The upper bound is at least mostDestinations. The constructor signature changes, so `World::setUp` has to pass the class. I would rather it draw the class from a separate stream than from `random_`, so that small runs stay reproducible.

For names I could shorten the prefixes, but that changes every name in every seed. Instead a name keeps its decimal form while it fits in 8 characters, and only then switches to the prefix's first letter followed by the counter in base 36, which stays short even for very large counters. A test should check that every generated name has at most 8 characters. It should also check that names stay unique across prefixes once the base-36 form starts, which I still need to look at, since a short all-digit base-36 tail might match an earlier decimal name. Finally, a test should check that a small-class seed produces the same switcher and resizes as before.